readInventory misbehaves when an inventory answer ends inside its length byte or carries characters there that are not hex digits. Such an answer should simply find no tag, so that truncated or garbled replies from the reader are reported as empty rather than misread.

Today readInventory takes characters 9–10 of the cut answer with Copy and hands them straight to pairValue. The header comment promises an answer of at least 9 digits, but nothing checks that the pair is actually there. An answer like "BB0222001" gives a one-character pair. A stray "G5" gives a pair that is not hex. I still need to look at what Copy and pairValue do with those inputs, but whatever comes out is at best a meaningless length. I want both cases to return the empty tag, the same way a length below 5 already does.

I'll check the pair's size and run isxdigit on both characters, casting each to unsigned char, before calling pairValue. I add <cctype> for isxdigit. I'd rather guard this at the caller than change pairValue, since other code may rely on its current behaviour. The header comment should drop the "at least 9 digits" requirement and say that a short answer finds no tag. The tests should pin down both a truncated length byte and a non-hex length, each expecting no tag.